Update manifests carry no date today, so a client cannot tell an older update from a newer one. If an older signed update is served again later, the client installs it and its files go back. Each manifest should record when it was published, and clients should refuse one older than the last they installed from the same publisher. Publishing should stamp the current time unless a date is given.

Right now `Publish` lists the files, writes the version file, and then writes the manifest last with `SignManifest(listed, key)`. The manifest format is changing so that the body holds a "published" line in seconds since 1970. That means `SignManifest` now takes the date as its first argument, and the publisher has to supply one. I will give `Publish` a trailing `std::optional<std::uint32_t> date` that defaults to nullopt. When it is empty I fall back to a small local `Now()`, which takes `system_clock` seconds since the epoch and casts them to `uint32_t`. The parameter is optional and not always "now" because tests and anyone republishing a build need a fixed date. The default also keeps existing callers compiling and working unchanged. The header comment should say that nullopt means now.

Some edges need care. A publishing machine with a wrong clock could stamp a far-future date. Clients would then probably refuse every later update from that key, and the explicit date is the way out of that. The value is 32 bits, which the manifest's unsigned parse already limits. The ordering rule stays as it is: the manifest goes out after the files it lists. Elsewhere, the parser, the body writer, the format comment, the updater's check and memory of the last date per key, and the test rig all move to the new signature. A test should publish with an explicit date and find exactly that "published" value in the parsed manifest. It should also check that omitting the date yields a current time.